Status loading and saving lose or hide things. Loading the settings, the status fix file and the history can raise several separate messages, and refused settings values are not all reported. Reload Status throws away unsaved fixes, history and option changes without asking. Leaving with Yes quits even when the user declined to replace a status file, so that work is lost. When the user agrees to replace a file that changed on the disk, its old version is kept only as NAME.bak, which the next save overwrites. Saving the fix file under the status file's name also skips Save Status's checks.

Today LoadStatus reads the settings, the status fix file and the history, and reports each failure and each loss as it comes. The fix-file report from LoadFixFile is one line. With three files that can go wrong at once, the user can get a pile of separate messages. Settings values that were read but refused are not reported in full either: a font size outside its range, or Earth radii that cannot be used. I want to collect everything into one list and show it once. So I split the reading from the showing. A private fix-file reader returns what it did not take and shows nothing. A settings reader adds its failure and refused values to a vector of lines. Then one ShowReport displays the lines when there are any. LoadFixFile, LoadSettingsFile and LoadStatus all become thin wrappers over these. The test should load three damaged files and expect exactly one report with the radii line, one line per refused font size, the fix-file line and an overflow line, each within MaxMessageLength. It should also check that a clean start shows no report at all.

For Reload Status to ask only when something would be lost, the workbench has to know what changed since the last load or save. I add an Unsaved flag to each TStatusFile entry and mark it from the edit paths: adding, inserting, replacing, deleting, moving and sorting fixes, clearing a non-empty list, logging a result, deleting a record, and OptionsChanged. Moving the selection or browsing records must not mark anything. A fix load that opened nothing must not mark anything either, but one that added a fix does mark the list. ReloadStatusQuestion then returns the question, or "" when nothing is unsaved. I also need statusLoaded_, because the batch side never read the status files and must not count as holding them.

I compare the files on the disk with their stamps and ask about a changed file only when they differ, rather than asking before every save. The question now says the file "was changed on the disk", not "by another program". A stamp change does not prove another program did it. If the user says yes, the present version goes under a lasting name, and the question must tell that name. NAME.bak alone is not enough, because the next successful save replaces it. MayReplace therefore gets a TKeepOld to fill in. The backup rule tightens as well: only a save that really replaces the file moves the old version to NAME.bak. A failed save, a declined save or a save with nothing new leaves the backup alone. This matches the atomic-save comments in the other file.

SaveStatusFile needs three outcomes, not a bool, since a decline is not a failure and shows no error. That is the reason for TStatusSave. SaveStatusFiles collects these outcomes and reports whether any file was declined. That lets SaveStatusToLeave keep the program open when the user said no to a file whose new content exists only in memory, and say so, instead of quitting.

TakeInstanceLock used to take a Tell flag and show the message itself. Now it returns whether another copy holds the lock and that was not said yet, so the message can go into the same single report. SaveFixFile aimed at the status fix file should go through the same questions and backups and count as its save, so that Unsaved is cleared.

Callers in the window still need a look: the Reload command must ask ReloadStatusQuestion, and leaving must call SaveStatusToLeave. The existing test that matches "changed by another program" has to take the new wording.